An analysis that reads a column refuses a number beyond single precision and names its cell. It accepts without comment a number that is not 0 but becomes 0 in single precision, such as 1e-46 or 1e-300. That value then goes silently into the analysis as 0.

Such a value should be refused the same way in every read that does not take any double. The failure line should say it is below single precision and becomes 0. The same test should apply to an assigned figure read from a single cell, such as a control chart's mean or SD. The worksheet tools, which take any double, should keep reading it.

Today ReadValues converts each cell's value text with ConvertValue<T>. On a VbError it sorts the refusal into kBeyondSingle, kBeyondDouble or kNotANumber. After a successful conversion, when the read does not take any double, it makes one more check: it refuses a value whose magnitude exceeds float max. Nothing looks at the other end of the range. A number like 1e-46 converts to 0 in a float read, or stays 1e-46 in a double read, and passes either way. The analyses hold figures in single precision at some step, so it becomes 0 there without a word. The control chart's assigned figures have a separate test, AssignedBeyondSingle, which also checks only the upper bound. The two tests already differ slightly, and a third bound would widen the drift.

I want one test of a cell's value text that both the readers and the one-cell reads use. So I pull the conversion out of ReadValues into a template, ConvertCell. It converts into v and returns a ReadCause, with kNone meaning the value is taken. The existing error sorting moves into it unchanged. For a read that does not take any double, it then applies a range check on the number, SingleRangeCause. That check returns kBeyondSingle when the magnitude exceeds float max. It returns kBelowSingle when the value is not 0 but static_cast<float> of it is 0. ReadValues becomes a call plus a throw built from the cause. I expose a non-template CellNumberCause that runs ConvertCell on a double with anyDouble false, for the chart's assigned figures.

The subtle case is a float read. There v is already 0 for 1e-46, so I cannot tell it from a real 0 by v alone. When the read is single and v is 0, I re-read the text with CDbl and test that double instead. Otherwise I test static_cast<double>(v). A double read tests the double directly. Zero itself, "-0" and "0e-50" must stay kNone: they compare equal to 0, so the first condition of the below-single test is false. A number that rounds to the smallest subnormal single, about 1.4E-45 (1e-45 and 1.4e-45), becomes a nonzero float and is taken. 7e-46 sits just under half of that and must round to 0. 1e-320, a subnormal double, is also below single. With anyDouble set, ConvertCell returns kNone before the range test, so the worksheet tools keep 1e-46 exactly.

Elsewhere I need a kBelowSingle entry in the ReadCause enum. ReadFailureLine needs a case that calls a BelowSingleLine helper, keeping the column and row-minus-one convention of its neighbours. The header comments on anyDouble and the silent failures must mention the new refusal. The control chart's assigned-figure check should switch to CellNumberCause. It should skip kNone and kNotANumber, since the chart names non-numbers itself, and build the line through ReadFailureLine, so all causes read the same. That check is probably worth renaming, since it no longer concerns only the upper bound.

Tests should run a table of texts through both a float and a double column read and through CellNumberCause. The table is ±1e-46, 7e-46, 1e-300 and 1e-320 refused as kBelowSingle; 1e-45, 1.4e-45, 1e-40, 0, -0 and 0e-50 taken; and 3.5e38, 1e309 and abc keeping their existing causes. Each refusal should name column 8 and the grid row. The tests should also pin the exact line, "Column 8, row 2: 1E-46 is below single precision; it becomes 0.", using the text as shown. They should check that anyDouble reads 1e-46 back unchanged, and that a pair reader reports the cause with the caption of the column's role.